While a hint is showing, the two hinted stones blink, but their opacity is recomputed from the clock on every frame, so every frame shows a slightly different picture and has to be drawn again. The blink should change shade only a few times a second, so that frames in between show the same picture and the driver can skip redrawing them.

Today watch_hint takes the raw elapsed time from hint_clock, feeds it into a cosine at HINT_BLINKS_PER_SECOND, and passes the resulting alpha to mark_hint. Because the time is continuous, the alpha differs on every tick and no frame repeats. I want to quantize the time rather than the alpha: floor the elapsed seconds to a fixed number of steps a second, then take the cosine of that stepped time. Time steps stay evenly spaced whatever the curve, and the existing formula from HINT_FAINTEST up to 1.0 is left alone. Fifteen steps against two blinks a second still looks smooth enough while giving runs of identical frames. The fixed step count also helps because mark_hint probably sees the same value repeatedly, which the driver can treat as no change. That is worth checking.

The existing blink test runs 30 ticks, checks that A and X share an alpha, and checks that the faintest value drops below 0.5. I will add a set of the distinct alphas seen and expect at least 5 and at most 9. The upper bound catches a regression to a new shade every frame. That range depends on the fixture's tick length, so I should confirm it before relying on it.